The rename, copy and compare commands each read the --names file and pair its lines with the path arguments in their own way, so the file handling, the "can't read" error and the count-mismatch warning are duplicated and can drift apart. One shared behaviour is wanted for all three, so that a names file behaves the same everywhere. The only intended difference is that copy and compare accept "#" separator lines, while rename treats every line as a name.

Right now rename calls readNames itself and prints "can't read …" on failure. It adds each positional path with AddItem, hands the editor the first n names with setLines(names.mid(0, n)), and warns when names.size() differs from n. copyOrCompare has its own copy of the read and its own loop: a "#" line becomes a separator through AddItem(-1, 0, …), every other line is the name of the next path, paths without a name are still added, and the same warning is printed. I want one class in the shared CLI code that owns the names file. It reads the file, printing the error itself and returning false so each command just returns 2. Then it appends the paths with their names. A separators flag decides whether "#TEXT" lines are separators; rename passes false, copy and compare pass true.

This lets readNames become internal to that file, and AddSeparator replaces the negative-position trick. With separators off, the loop still pairs lines in order, drops surplus names and adds unnamed paths. The warning text stays the same and still comes after rename's folder check. Because n no longer lives in rename, the exit-code check compares renamed against a.positional.size(). Tests should cover more or fewer names than paths in rename, including the warning. They should also check that a "#" line is a plain name in rename but still a separator in copy.